On a desktop without a system tray, the calendar sync can't be reached. The tray menu is the way to start a sync or open its settings, so a user without a tray can't sync at all. The widget's settings window should offer both actions directly: one opens the sync settings over that window, the other starts a sync. While the sync runs, that command should show that it is running and be unavailable. When the sync ends, it should become usable again and the result should be reported as usual. The commands must not cover the painted rows or OK.

Today the settings window built by TfrmSetup has only its painted rows and radio options, ending with optPriKazdom, plus the picture button imgOK. It has nothing about the calendar. Starting a sync and opening its settings probably go only through the tray menu, which calls the window's CalendarSyncRunner through Start with Origin::Menu. Where no tray exists, that path never appears. The window reachable everywhere is the widget's settings window, opened through OtvorNastavenia, so the commands belong there.

The window has no room for ordinary buttons beside its painted rows. So I put two flat, underlined QPushButtons in the foot, styled as links in the skin's navy and greyed when disabled. The settings link is named btnSyncSettings, text "Nastavenie synchronizácie…". The sync link is named btnSync, text "Synchronizovať". They start hidden and are shown when the window opens. Using QPushButton rather than a clickable QLabel keeps keyboard focus and accessibility for free. A focused style gives a visible cue on the navy-on-skin look.

The sync link drives the same runner the main window owns, not a separate one, so the busy state and the single-run guard stay consistent. While the runner is busy, the link reads "Synchronizuje sa…" and is disabled. When the run ends, it is enabled again, and the runner's notifier reports the result the usual way. Because the settings window is modal on top, that report should be parented to a shown window so it doesn't pop up behind or orphaned. The settings link opens SyncSettingsDialog with the setup window as its parent, not the main widget. That stacks it over the modal window, and closing it returns focus there. TfrmSetup must learn about the runner and the dialog. It probably needs access to the main window's Sync() or a reference handed in when OtvorNastavenia constructs it; that wiring still needs a look.

Edge cases. A sync may already be running when the window opens, so the link should take its initial state from the runner, not assume idle. Closing the setup window mid-sync must not leave the runner calling into a destroyed link, so its connections should be tied to the window's lifetime. The geometry must stay clear of imgOK, and the settings link must sit below optPriKazdom.

The test starts a shown widget with SyncCalendar and SyncUser set. It replaces the runner's work with a lambda that counts runs and blocks until released. Then it opens the settings and checks these things:

- both links are visible with their texts
- the sync link doesn't overlap imgOK, and the settings link sits below optPriKazdom
- a click starts exactly one run
- while running, the link reads "Synchronizuje sa…" and is disabled
- after release, it is enabled again, the notifier received "Synchronizácia prebehla.", and the notifier's parent was shown

Finally, clicking the settings link must open SyncSettingsDialog whose parentWidget is the setup window. After rejecting it, the setup window must be the active modal again, and Escape closes it.